The byte string that the test helper `TestFiles::make` takes, and that `TestFiles::kind` reads back, is called "spec". That reads like a test specification, not a description of what stands at a path. I want one clear name for it across the helper and the recovery-store tests, so the tests read plainly. Behaviour stays the same.

`make` turns a byte string into something on disk. "->TARGET" becomes a link to TARGET, "|" becomes a FIFO, and any other bytes become a file holding them. The comment on the function that follows it says it reports what stands at a path in `make()`'s terms. `damagedCopies` compares the result of `kind` directly against the same value. So the value is really an entry in the file system, and "spec" hides that. It is especially misleading in `oddEntries_data`, where it sits beside other columns. I rename the parameter and its comment to "entry", so `make` and `kind` read as two halves of one vocabulary. Wrapping the strings in a type or enum would be heavier than a test helper needs.

The rename has to reach the callers in the recovery-store tests. `oddEntries` and `damagedCopies` fetch the value with `QFETCH`, and `QFETCH` looks columns up by name. So each `addColumn` and its matching `QFETCH` must change together, or the test fails when it runs. The explanatory comments above the data functions change too. Nothing behaves differently, so I add no new test. The existing rows, including the `$V` replacement and the `.damaged` comparison, should pass unchanged.